Loading Qt's French translation for built-in buttons and dialogs is currently done inline in the application setup. Other entry points or tools probably need the same French Qt strings, so this loading should be shared toolkit behaviour and not stay private to this setup code.

Right now setUpApplication creates a QTranslator parented to the app and tries to load the "qtbase" catalogue for French (France) from QLibraryInfo's translations path. It installs the translator if loading succeeds and deletes it if not. This logic sits only here, so any other program that wants French standard dialogs would have to copy it. I'm moving it into the toolkit namespace, next to appLocale, and calling toolkit::installQtFrenchTranslation() here. That drops the QTranslator and QLibraryInfo includes from this file and makes the app parameter unused, so I leave it unnamed and keep the signature as it is for existing callers.

The toolkit version has to keep the same lifetime. Since the translator is no longer parented to this app reference, it should probably be parented to the application instance so it is freed with it. It must also keep the current fallback: if the catalogue is missing, nothing is installed and there is no leak. A test should check that qtbase strings come out in French when the catalogue exists, and that setup still finishes cleanly when it doesn't.